The rule for finding the folder a file path lives in is copied by hand into several places: workbook creation, the database writability check, folder probing, and output files. Each copy can drift on its own. One shared definition is wanted, so that every caller reads paths the same way.

Right now CreateFailure works out the folder inline. It takes rfind('/'), gives "." when there is no slash and "/" when the slash is at position 0, and otherwise takes the substring before the slash. Three other files each hold a private FolderOf that does the same thing, some with rfind and some with find_last_of. For a single char the two behave the same, so nothing is broken today. The risk is that one copy later changes its edge cases and the others do not. In this file there is a second trap: xlsx_parts.h already has a FolderOf for part names inside a package, which is a different rule. So I will name the shared function in core/paths FolderOfFile and say in its header comment how it differs from that one.

After the move, every caller uses FolderOfFile and the private copies go away. Tests should check four cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash gives the text before it.